The document as last opened or saved is kept in TransitSuperTableau, a hidden rich edit on the main form. Only "Rétablir", the note strip and quitting without saving use it. It should stop being a form widget, while those commands keep working. Answering No on quit should leave the file untouched.

Today TransitSuperTableau is a hidden TRichEdit on the main form. copyDocument copies fragments between it and SuperTableau on load, on save and for "Rétablir". On quit with No, FormClose even copies it back into a board that is about to vanish. I am replacing the widget with a plain member object that holds the saved text and formatting, with keep, restoreInto and plainText operations. FormClose then drops the pointless restore. Once that is done, no child widget named TransitSuperTableau exists on the form. The test's table of expected named widgets still lists it, so it has to leave that table. Otherwise the lookup for that row would fail. Adding another kind of row for it would be wrong, because it is no longer a widget at all.

The other names in the buttons and widgets tables stay as they are. The test should keep proving that each of them is still found with its expected type. The quit tests move from checking what the board holds to checking the disk, because the board is no longer put back. Quitting with No after an open must leave the file's bytes unchanged. Without a document, no file must appear. In both cases only one question box should be shown.